Reading a PGN game's result from its Result tag, and deciding whether the game is Chess960, are coded more than once. The book builder and the match scanner each keep their own copy, and one of them is declared in an unrelated header. Each decision should live in one place next to the rest of the PGN tag handling, so every reader of PGN games gets the same answer.

Right now the book builder has its own private resultOf, which is identical to pgnResultCode in the match scanning code. That function is declared in the match stats header. The book builder also defines pgnGameIsChess960, together with a hasStandardCastling helper, and publishes it through its own header with forward declarations of PgnHeader and Position. Callers that only want PGN facts therefore have to depend on book or training headers. The cleanest home is the PGN header, which already declares readPgnTagLine and the other tag helpers. I'll declare both functions there, keep their comments, and define them in the PGN source near the tag code. hasStandardCastling stays file-local there.

Behaviour must not change. The Result tag is searched for "1-0", then "0-1", then "1/2-1/2", and gives Running otherwise. The book builder's comment, that an unknown result counts as lost by both sides, moves onto codeForMover. Chess960 is still true when the tag says so or when any of the four rights is missing or has a rook off its corner. I need to drop the old declarations, switch buildBookFromPgn to pgnResultCode, and probably fix up the includes in the files that relied on book_build.h. A test should pin down the order of the result search and the Chess960 answer for a standard start with one castling right missing.